When a read times out, the connection can be marked broken before any error has been stored. If the state machine then tries to send a reply such as a display response, the transport refuses it and the failure escapes to the caller. The answer that had already arrived, a PaymentResponse, is lost with it. What is wanted is that the refused reply is dropped with a warning and the error is recorded. The answer that arrived earlier must still be read, followed by the end of the operation.

A read's time-out can mark the connection broken without storing an error. A later write of an outgoing message, for example a display response with an id, then hits a transport that refuses to send, and that case is probably not handled. The likely result is an exception out of `write`, or the stored-error state left unset. Either way the cached PaymentResponse that came in before is not delivered. The right behaviour matches how a reply is handled once the connection has ended. The reply is dropped and a warning is logged starting "Reply not sent: the connection has ended: ". The core then records an error so later reads know the connection is gone. Already-cached messages drain first, and only after that does the machine report `nexo::OperationEnd`. I prefer catching the refusal at the write path to checking the broken flag up front. The refusal is what actually happens, and checking the flag first would miss a connection that breaks during the send itself.

The test needs the answer already cached before the damage. So I send a payment response, wait until `cachedMessagesCount()` reaches 1 (with a deadline), and only then damage the async transport layer. It must pin down several things. `write` must not throw, and the warning must be logged. `hasStoredError()` must become true. The first read must return "PaymentResponse", and the second must return OperationEnd.